Producing a page in the page advisor costs more than it should. Every byte of template text between commands passes through the parser and the output sink one at a time, and every command name is copied into a lower-case buffer and then binary-searched in the command table. Pages run hundreds of commands and carry a lot of plain text, so this overhead adds up on every request. Page output should get faster while producing exactly the same bytes. Command names must still match in any mix of ASCII upper and lower case, and unknown names must still be reported as before.

Right now `execute` walks the template with `parser.getChar()`. Any byte other than '$' goes straight to `sink.putChar`. On a '$' it calls `readCommand` into `name` and then `runCommandByName`. That function copies the name into a `std::array` through `r_text::toLowerAscii`, and `Commands::find` does a `std::lower_bound` over `kTable`, which is sorted. So the plain text costs a virtual call per byte, and each command costs a copy plus a logarithmic string search.

For the text, I want the parser to hand back the whole run up to the next '$' as a `string_view`, found with `memchr`, and the sink to take that run in one call. The loop then becomes: read the text, emit it if it is non-empty, stop if the input is used up, otherwise consume the '$' and read the command. A template that ends in a lone '$' still reaches `readCommand` just as before. `R_A_Output` gets a virtual `putText` whose default calls `putChar` for each byte, so other sinks keep working unchanged. `Pelam_Output` overrides it with a single `memcpy`. Its `grow` has to learn to grow for a requested size: one run can be far larger than one doubling, so it keeps doubling until `capacity - fill_` covers the request. `putText` also does nothing before `begin`, so text sent too early is dropped. While I am in the parser, the unquoted name loop in `readCommand` can bound itself once, by the smaller of `kMaxCommand` and the bytes left, instead of checking `isMore` on every byte.

For the lookup I considered keeping the binary search and only dropping the copy by folding case inside the comparator. That still costs several string comparisons per command. Instead I build, once, a static open-addressing table of pointers into `kTable`. It has a power-of-two size of at least 16 and at least twice the entry count, so it is at most half full. Probing is linear, and the table is never full, so a probe that finds no match always ends at an empty slot. The hash uses the length and five sampled bytes, each ORed with 0x20. For ASCII letters that OR is the same as lower-casing, and for any other byte it maps a byte to the same value in both the stored name and the looked-up name, so names that are equal under case folding always hash the same. The final match is done by `sameName`, which compares the stored name against `toLowerAscii` of each input byte. This depends on the stored names being lower case. Several bytes share one folded value, for example '@' and '`', but that only causes an extra probe, never a false match.

`find` now takes a name in any case, so `runCommandByName` passes `name` directly and the header comment changes to match. I keep the `strictlySorted` static_assert. The search no longer needs the ordering, but the check still catches duplicate names, which would otherwise silently shadow each other in the hash table. The empty name hashes to 0, and `n - 1` is only computed when `n` is at least 1. The zero-length case is probably handled earlier in `runCommandByName`, and I still need to check that.

The index is a function-local static, so C++ initialises it once, even under concurrent first calls.

Tests should check that pages have the exact same length and bytes whether they are written byte by byte or in runs. That includes a run bigger than the buffer after two doublings, pages containing zero bytes, pages written one after another through the same buffer, and text sent before `begin` being dropped. For the advisor, I want cases for a template with no '$', one ending in '$', command names in mixed case, and an unknown name still producing `kUnknownCommand`.